The version table code calls the first-run recipe check and the crash reporter directly. That ties the core version code to higher-level host parts. The core needs to stand on its own and be testable without those parts, while start-up still supplies the payload check and the crash function registration.

Today VersionInfo::has_payload calls firstrun::has_recipe_for_version, and activate() registers every translated function with crash::add_game_function and then calls crash::sort_game_functions. So the version code includes the recipes and harness headers. It is moving into a core area, and it cannot depend on the firstrun or crash parts that sit above it. I will invert the dependency. A small struct of function pointers, set once through set_version_hooks, holds the recipe check and the two crash calls. Start-up's connect_host_parts fills it in. A plain callback struct is the simplest way for this file to have no headers from above it.

The edge case is a hook that is unset. Without a recipe hook, has_payload returns false. Without the add hook, the registration loop is skipped, and sort is called only when its own hook is set. Overlay registration still happens either way. reset_versions must leave the hooks in place so that tests can call it and then connect. The version tests must call startup::connect_host_parts after reset_versions. They should check that has_payload is true only when a complete recipe exists.